Two places in the POSIX platform code that open files, the run-file hold and the log opener, each check for themselves that a descriptor can be examined and is a regular file. The checks are copied, so they could drift apart and refuse different things. Both should refuse exactly the same cases, with the same reasons and error values as today, and the log's extra checks should stay as they are.

Right now `holdRegular` and `PosixPlatform::openLog` each call `systemCalls().fstat`, turn a failure into `lastError()`, and refuse with `Refusal::NotRegularFile` when `S_ISREG` fails. Each does this inside its own if/else chain that builds a `Result<> usable`. `holdRegular` then locks the file and sets `found.inUse` from the lock result. `openLog` refuses with `Refusal::MoreThanOneName` when `st_nlink != 1` and otherwise calls `clearNonBlocking`. I will move the shared part into one small helper in the anonymous namespace. It takes the descriptor and a `struct stat&`, because `openLog` still needs `st_nlink` afterwards. Then each caller starts from its result. I am keeping `lastError()` right after the failed `fstat` so errno is read before any other call can change it.

The order has to stay the same. In `holdRegular`, `inUse` is set only when a lock is attempted, so a file that is not regular never reports that someone else holds it. In `openLog`, the link count is checked only on a regular file, and `clearNonBlocking` runs only when everything before it passed. The failure path, which closes `fd` and calls `failed`, does not change. Tests should cover both entry points: a regular file passes, a directory or FIFO gets `NotRegularFile` with `inUse` false, and a log with a second hard link gets `MoreThanOneName`.